On most PCs, opening a serial port such as ttyS0–ttyS3 succeeds even when no UART sits behind it. The device node exists whether or not the hardware does. The programmer then writes into a port that swallows every byte and reports nothing useful. Opening should fail for a ttyS port with no UART behind it. USB adapters and pseudo-terminals must keep working. Every failed serial open should also leave a reason the caller can show the user: missing, busy, not a terminal, or no UART.

Today Open opens the path non-blocking, then runs fstat, a character-device check and tcgetattr in one boolean. It then takes flock and TIOCEXCL, and on any failure it closes the fd and returns NULL with no reason attached. A ttyS node for absent hardware passes all of this, because the tty layer answers tcgetattr regardless. So the port opens and behaves as a black hole. I split Open into IsTerminal, HasUart and Lock. Each one records its own failure through CPortOpenFailure::SetLast, so CCommsBase's caller can read GetLast and explain what went wrong. An open() failure with EBUSY is worded as another program holding the port exclusively.

For the UART test I ask TIOCGSERIAL and refuse only when three things hold: the driver answered, the type is PORT_UNKNOWN, and the device is a ttyS (major 4, minor from 64). Judging by the type alone would be wrong. Pseudo-terminals don't answer TIOCGSERIAL, and USB CDC-ACM adapters answer but leave the type at 0, yet both are real ports. The ttyS gate keeps them out of the check. The refusal is recorded as kindNoUart with ENODEV. I run the UART check before taking the lock, so a refused port is never locked.

The tests have no absent UART, and no ttyS device, to point at. So ProbeUart goes behind a static function pointer, and InstallUartProbe swaps it and returns the previous one, with NULL restoring the real probe. A test can then feed in a "ttyS, answered, unknown type" result and expect the open to fail with kindNoUart. It should also expect an unanswered or non-ttyS result to open normally. Other tests should confirm that a missing path or /dev/null leaves the right kind in GetLast, and that the next opening clears it.